Solving a problem in the problem window currently changes the main game. Both boards share one game state, so captures on the problem board clear points on the main game's board and add to its prisoner counts. The capture code also keeps scratch arrays and main-board control bindings inside that shared state. I want the problem window to work on its own position, so that playing through a problem never disturbs the game in progress. Anyone inspecting the board while the problem window is open should see the problem's board. The data file paths should be set once, before any window loads.

Today GameState holds the board and the capture counts. It also holds the scratch arrays Neighbours, OpponentNeighbours, GroupList and CaptureMark, and a MainBoardDisplay with pointers to the main window's cells and labels. RemoveCaptured calls ScanNeighbours to fill those arrays, flood-fills each adjacent opponent group and stops at the first liberty. It then clears every marked point. Form4::CaptureOnProblemBoard repeats the same search almost line for line, but it runs against s_, the shared state. So it zeroes points in the main Board and adds to the main CapturedBlack and CapturedWhite. That shared state is the cause of the problem.

I could give Form4 a separate GameState and leave the capture code alone. That would keep two copies of the flood fill, and the display pointers would stay in the state. Instead I'll write one capture routine that works only on a board array of stone colours. It takes the played point, the opponent colour, and the highest point it may remove. It returns what it took: the points, how many, and their colour. Each caller then updates its own controls and its own prisoner counts. With the scratch arrays as locals, they and the display binding can leave GameState. The inspection paths that read CaptureMark, GroupList, OpponentNeighbours and Neighbours go as well, and a board read prefers the problem window's position while that window is shown. File paths move to a single setter that is called before any window loads.

There are a few edge cases. A group can reach past the problem window into columns beyond it, so the search has to follow those stones while removing only points up to the limit. Wrong-sequence stones are stored with a negative colour, so neighbour colours must be read as absolute values. Two adjacent opponent neighbours may belong to one group, and that group must be counted only once. Tests should check several things: a capture on the problem board leaves the main board and its counts untouched; a group extending past the window is taken off only inside it; a shared group is counted once; reading Board while the problem window is shown returns the problem's board.